The document's entry fields are split across two members today. The param, title, state and file kind of the current entry sit on `drawFrame`, while the caption, item and target sit on `entry`. Anyone who reads or sets up a text or picture page has to know which member holds which field, and that is confusing and easy to get wrong. Every field of the current entry should be reached through `entry`. Behaviour must not change.

The entry's fields are scattered across two members. `ShowTextFile`, `OnButtonMemo`, the text and picture page tests, the print and menu tests, and the fuzzer all reach `drawFrame.m_strEntryParam`, and all but the print and menu tests and the fuzzer reach `drawFrame.m_strEntryTitle`. The picture tests also use `drawFrame.m_strEntryState` and `drawFrame.m_nFileKind`. Right beside them, the same code uses `entry.m_strEntryItem`, `entry.m_strEntryTarget` and `entry.m_strEntryCaption`. I want to move the param, title, state and file kind onto `entry`. I am not adding a forwarding alias on `drawFrame`, because two names for one value would hide the split rather than end it. `m_nPointDisplayFlag` is a display specification and not an entry field, so it goes to `spec`.

This is a plain rename, so no logic changes. In this file, `TextPage` and `TextPageRepaint` set `entry.m_strEntryParam` and `entry.m_strEntryTitle` and change nothing else. The compiler will catch any use I miss, but I still need to check the document's declaration and every other reader of these fields across the project. The tests that already cover the text page, print, memo and picture paths are the right check that the behaviour holds. I don't think a new test is needed.